When a continuous run without highlighting stops at a read or a write, the workbench shows stale state. The variable list, the flowchart marks and the listing do not reflect the command the run is at, so the user answering a read or seeing a written value cannot tell where the algorithm stands or what the variables hold. Pauses, breakpoints, ends and errors are treated unevenly in the same way. Every stop, including read and write, should bring the variables, marks and listing up to date. The terminal runner must keep reading and writing exactly as it does now.

Today the interpreter's input/output event is wired in two separate places. The GUI's Trun sets Kompilator.OnInputOutput in its constructor and forwards to the window's AlgorithmInputOutput. The terminal's RunDocument sets its own lambda: writes print "name = value" to out, reads take a line from std::cin, and end of input calls ZakonczWykonywanie. TRunModel never sees this event. That is the cause. At a read or write during a continuous run without highlighting, nothing refreshes the variable list, the document render or the listing before the dialog appears. The model's state handling also refreshes things differently per state: ksStopped and ksError repaint the listing and render, but ksPaused and ksBreakPoint do not.

I want the model to own the input/output event, as it already owns OnStateChange. The TRunModel constructor will set OnInputOutput, and the destructor will clear it. The handler first runs a common ShowStop, which shows the variables, renders the document and repaints the listing if there is a panel. Then it hands the event to a new virtual TRunView::InputOutput. I could leave each front end setting the callback and have it call a refresh helper. That would repeat the refresh in every view and let them drift apart again. Routing through the model keeps one place that decides what a stop shows.

ShowStop also replaces the scattered refresh code in StateChanged. ksStopped calls it before ResetTreeView. ksError calls ShowErrors first, then ShowStop, then ResetTreeView, which keeps ShowErrors ahead of the listing repaint as before but now renders the document before ResetTreeView rather than after it. ksPaused and ksBreakPoint get it too. ksReady shares their case but is not a stop of a run, so the call is guarded with state != ksReady. The variable list needs its own view hook, ShowVariables, because a continuous run gathers variable changes between updates. Trun implements it as FlushVariableList and implements InputOutput by forwarding to the window with &Kompilator as the sender. Its constructor and destructor stop touching OnInputOutput.

In this file the terminal behaviour moves into TerminalView::InputOutput unchanged. It needs the compiler, to call ZakonczWykonywanie, and the out stream, so the view now takes a TKompilatorVX reference and an ostream reference. The local inputEnded flag becomes a member, so an ended input stays ended across later reads. Answer is still cleared first, out is flushed before reading, and a trailing '\r' is dropped. Cp1250 conversion stays on both directions. The terminal's explicit OnInputOutput = nullptr at teardown goes away because the model's destructor clears it.

One thing I need to check is the teardown order. The block clears OnStateChange and OnStep before k.Clear(), but OnInputOutput is now cleared only when the model is destroyed. That should be fine, since Clear presumably raises no read or write. The terminal view's default ShowVariables and RenderDocument are probably no-ops, so the terminal pays nothing extra. With options.events, ShowStop should not print anything, but the StateReported output stays the same.

A test should drive a continuous run through each kind of stop: a write, a read, a breakpoint, and a pause triggered from the dialog. At the dialog, the variable list should already read x=5 and the render should have happened at the current ProgramCounter. After a breakpoint or pause, the program should be unfinished, with the render at the counter and the variables current. Terminal tests that feed stdin should keep passing as they are.